The program's own texts (the HTML skeleton and script block that the Infoga menu inserts, and the "what's new" list) sit in a shared text module under a general library namespace. They belong to the program, not the library. They should live with the program, and callers and tests should refer to them there.

Today this window test includes text/InsertTexts.h and compares the edit area's text after Ctrl+H against skrivia::text::htmlSkeleton. The header also holds whatsNew, which Unit4 uses for Form4's label, so "insert texts" no longer describes it. These strings are application content, and keeping them in the library's text namespace mixes the program's own texts with reusable code. I am moving the header to ProgramTexts.h under a plain program_texts namespace. Its comment will cover both uses. The values and the static_asserts on their sizes stay the same.

Every user has to follow the move. That means Unit1's Htmlkod1Click and Javascript1Click, Unit4's FormCreate, the menu-command tests, the insert-command tests, the information-window test, and this one. The test here keeps its meaning: the Ctrl+H shortcut reaches the menu before the edit area, so the text becomes the skeleton rather than losing a character. Only the include and the qualified name change, and that is enough to pin the behaviour.